Every I/O handler makes its own cancel eventfd when it is built and closes it when it is destroyed. A mapped-port worker that serves one short connection after another therefore opens and closes several eventfds per connection. That is a system call pair for each handler on the hot path, and it churns descriptors. Worker threads should be able to reuse these descriptors from one connection to the next. A thread that sits idle for long should hand them back, and every other thread should behave as it does today.

Right now the TIdIOHandler constructor calls eventfd with EFD_CLOEXEC | EFD_NONBLOCK, and the destructor closes cancel_fd_ after CloseSocket and ReleaseProxy. The descriptor never outlives its handler. I want a small per-thread cache that sits on the worker's stack and registers itself in a thread_local pointer. The constructor takes a descriptor from the cache when there is one. The destructor puts its descriptor back when there is room, up to kKeep, which is four: a connection's two handlers plus one TLS or proxy handler. Otherwise it closes it. I prefer a stack object to a bare thread_local pool because that way only threads that opt in keep descriptors. Its destructor closes what it holds, and Release lets a thread that is about to wait for long give them back.

The subtle case is reuse after a cancel. An eventfd that was written still holds a nonzero count and would wake the next handler's polls. No one may cancel a handler that is being destroyed, so if Cancelled() is true the write has already happened. One read then drains it. Probably the cancelled_ flag resets naturally with each new handler, but that is worth a check. The mapped-port worker has to construct the cache in Main and pass it into Await, which calls Release when epoll_wait times out. A test should pin down three things. A handler built after a cancelled one that was reused does not see a spurious wake. The descriptor count stays flat across many connections on one worker. An idle timeout closes the kept descriptors.